Loading a large stream is slower than it should be. For every element read, the loader does bookkeeping whose answer is almost always already known: it re-checks through a general path whether each defaulted property is stored, it runs the progress check as a full function even when the stream position has not moved, and it calls out of line to trim emptied child slots that are usually already trimmed. Load time should drop, with the same values, defaults, progress reports and freeing as today.

In TKestuLoader::ApplyDefault, each defaulted property of each element goes through property.Info->IsStoredOn(*current_.Element) before its zero value is set. Only properties whose StoredConstant is not false reach slot.Defaulted in FinishClassRecord, so for them the answer is either fixed as stored, or comes from a StoredTest function. I want to work that out once per class record: when a property has no constant answer and has a test, I keep a pointer to its std::function in PropertySlot; ApplyDefault then calls the test only when that pointer is set, and otherwise defaults straight away. A null StoredTest means "stored always". I still need to confirm that IsStoredOn gives the same answer in every case; a property with no constant and no test gets no pointer, so it would be defaulted, and that must match the present rule. The pointer is into the TPropInfo, which probably outlives the loader, but that needs a check.

LoadProgressStep runs per record and mostly finds the position unchanged, since the memory stream moves a reader buffer at a time. I split it so the inline part only compares against lastSeen_ and, marked unlikely, calls a noinline ShowProgressAt that keeps the kProgressBytes logic unchanged.

TEntity::DropEmptiedTail is called after every release and usually finds nothing, so I move its body into the header to let it inline. A test should pin down that a property whose test returns false per element keeps its value unset while always-stored ones get zeros, and that progress still fires at the same positions.